In the options dialog, the printer font size field is only checked against a lower bound when the user leaves it. A typed value such as 100 is kept and used for printing, even though the up-down control offers only up to 72. A size outside what the control offers should not print one way today and then be brought into range differently on the next start. The field should keep what the user types inside the offered range, on both ends, and show the corrected number. The dialog and the settings loading should agree on one range for font size and auto-save interval.

Today DruckerSchriftExit reads m_fontSize as an int. If it is below 3, it resets the value and the text to 3. Anything higher passes straight into m_work.PrinterFontSize. Empty or unparsable text gives 0 from toInt, which the lower check catches. The up-down controls are built with literal ranges: 3–72 for the font and 5–9999 minutes for auto-save. Settings loading is meant to bring hand-edited values into the same ranges. If each place keeps its own numbers, they can drift apart. A size the dialog accepts now could then turn into something else after restart.

I will use the shared range constants on TOptionen (MinPrinterFontSize, MaxPrinterFontSize, MinAutoSaveMinutes, MaxAutoSaveMinutes) in the withUpDown calls and in the exit handler. That way there is a single source for the bounds. In the handler, std::clamp between the two font bounds covers both ends in one step. I rewrite the text only when the clamped value differs from what was typed, so a valid entry is left as it is. That needs the algorithm header. I leave the auto-save field's own validation alone here. Only its up-down range changes to the constants, with the same values as before.

Edge cases for the font field are empty text (0 becomes 3), a value just below the minimum, exactly 72, and a value above 72. The test should open the dialog, type each value, press OK, and check two things. First, settings.PrinterFontSize holds the clamped value. Second, the edit field now shows that number, for "", "2", "72" and "100".